A child started through the pipe wrapper inherits the runner's ignored SIGXFSZ, so a child that hits the file-size limit sees failing writes instead of ending as it would by default. Also, when the runner waits for that child, a signal meant to end the program is ignored until the child exits. Both should behave as expected.

Between fork and exec, setCommandLine already restores SIGPIPE to SIG_DFL, because the runner ignores it and an exec keeps ignored dispositions. The runner now also ignores SIGXFSZ, so that it can report a failing write itself. That disposition would leak into the child the same way, so the child needs the same reset for SIGXFSZ, using the dfl sigaction already built there. Anything further here has to stay async-signal-safe.

In waitChildProcess, the do/while loop silently resumes waitpid on EINTR. If a terminating signal arrives while the child runs, the runner only acts on it after the child exits. The foundation now offers fileOnInterrupt, which calls the runner's hook before any EINTR retry. I'll rewrite the loop as a while that calls fileOnInterrupt on each EINTR, which means including foundation/file.h. A null hook keeps the old behaviour. Other errors still return -1, and childPid is still reset before that check. A test should send a terminating signal during the wait and check that the hook runs. It should also check that a child exceeding RLIMIT_FSIZE dies by SIGXFSZ.